Several machines playing one show together cannot stay in step today. When the operator presses GO, each machine starts its crossfade on its own media clock at the moment it sees the GO. The crossfades and the movies they start therefore drift apart from machine to machine. We want a GO on a shared show to begin at one agreed instant on a common show clock on every machine, so that every machine shows the same picture at the same time. A machine that follows a leader must be able to refuse a local GO. This matters for multi-projector shows where the outputs have to match frame for frame.

Right now go() finds the next cue, loading the cue after the current one if none is set. It fires cueTransitionBegan, then stamps the transition under the lock: fadeEndTime becomes the media clock's time now plus the effective fade length, and progress resets to 0. After that it tells each output to go and plays the players that started. goToCue() picks the cue with the given ID and then just calls go(). The only notion of when a fade starts is the media clock at the instant of the call. Two engines can't agree on that instant, and their movies start from whatever base time the player picks, so they drift apart.

I want a shared show clock and an explicit start time. The engine gets a non-owned ShowClock pointer held in the locked state, because the render path will read it. It also records the show-clock start of the current fade in fadeStartShowTime. A tick's progress becomes the show time at the tick's display time, measured against that start and divided by the fade length. I'll make that a static, progressAtShowTime, so it can be tested on its own. It must be 0 before the start and never negative. A start already in the past joins the fade partway or ends it at once. Movies started by such a GO get the start as their base time through VideoPlayer::setStartBaseTime, clamped at 0, so running time 0 is the shared instant. The show clock has to be set before cues are loaded, so that prepared movies already run on it.

I'm not going to make the engine know about leaders and followers. A small GoCoordinator interface handles that. Before anything changes, go() and goToCue() ask it for startTimeForGo(). If it returns none, the GO is refused, and for goToCue the whole command is refused too, including the cue selection. If a cue starts, they report goStarted(cue, start). The shared body moves into a private startGo(optional start) that returns the cue it started. This is why goToCue can't simply call go() anymore: go() would ask the coordinator a second time. goToCue asks once up front and then calls startGo directly. The public goAt(start) is for a follower applying a leader's GO. It skips the coordinator and falls back to a plain GO when no show clock is set.

Some edge cases. When there's nothing to run, startGo returns nullopt and goStarted is not called. The coordinator is called with no lock held, on the main thread. fadeStartTime() exposes the last start for the sync layer. A plain GO clears fadeStartShowTime to nullopt, and the render path still needs to take the media-clock branch in that case. I still have to check that the render tick actually uses the new field.

Tests should pin down several things. progressAtShowTime should return 0 before the start, a linear ramp during the fade, and reach completion afterwards. A refusing coordinator should leave the next and current cues untouched for both go() and goToCue(). goStarted should fire once with the start time the coordinator gave. goAt without a show clock should behave like go(). Movies should receive the clamped base time. The headless player also needs wiring for the clock options and the ShowSync coordinator.